The record store tests spell Chinese titles, keys and file contents as plain narrow string literals. The store works on GBK bytes, so those tests only mean what they say when the compiler turns the source text into GBK. On a compiler or platform that keeps the literals as UTF-8, the fixtures, expected file bytes and key names no longer line up. I want the GBK text in these tests to come out as GBK bytes on every system and with any compiler settings, while keeping the Chinese readable in the source.

The store tests pass strings like "网址", "标题", "甲" and "备注信息" straight to WriteValue, WriteEntry, ReadValue and DeleteEntry. They also compare ReadFileBytes against hand-built byte strings such as "[标题]\r\n网址=http://a.example\r\n". The store itself treats titles and keys as GBK bytes. It decodes the UTF-16 fixtures into them, and kFieldKeys, which the replace-in-place test mixes with literal "密码" and "网址" lines, is probably GBK as well. A plain literal's bytes depend on the execution character set. The tests are right only where that character set is GBK and wrong wherever it is UTF-8, which is the default almost everywhere.

The fix is to write each such literal as UTF-8 source text and convert it to GBK explicitly. A u8 prefix pins the source bytes to UTF-8 on any compiler, and a user-defined literal suffix, _gbk, turns them into a std::string of GBK bytes. This keeps the characters legible in the test, unlike hand-written \x escapes. It also removes the need for compiler-specific flags such as an execution-charset option, which not every toolchain offers and which would silently change meaning if dropped. I could call a runtime GbkToUtf8-style converter in the other direction at every site, but a suffix reads closer to the literal it replaces and can be used in aggregate initializers like the Probe and Fixture tables.

Only literals that carry non-ASCII text get the suffix. Pure ASCII strings such as "abc", "k", "empty", "x" and "line one\\r\\nline two" are identical in every encoding, so they stay as they are. The raw-byte cases also stay plain on purpose. Strings like "b\xff", "\x80" "A" and the embedded-NUL value are deliberately invalid or partial GBK, and they cannot live in a u8 literal as valid UTF-8 anyway. Mixed cases need care. u8"\x20网址"_gbk relies on \x20 being an ordinary space that converts to itself. u8"网\n址"_gbk must keep the real newline, because the test expects that write to fail. u8"第一行\\r\\n第二行"_gbk must keep its literal backslashes. Each of these depends on ASCII passing through the conversion unchanged.

When a test builds expected bytes by concatenation, for example expected + u8"[b]\r\n网址=b\r\n"_gbk or SectionBytes of a converted title, every piece must already be GBK before it is joined. Otherwise the comparison would mix encodings. The same applies in the Probe and Fixture tables, where converted and ASCII entries sit side by side.

The same problem exists beyond this file. The transfer tool test's kPassword and kRegister, its U8(...) arguments, and the start-program test's window name "主窗口" and caption "Molvane 3个项目" all assume GBK literals and need the same treatment. The new store timing program should use the suffix from the start so it builds on every system. Each of these files needs the header that declares the operator. The operator lives in the molvane namespace, and these files are inside it. I still need to check how the conversion behaves on characters outside GBK. A typo there should fail loudly rather than produce wrong bytes quietly.

The store tests themselves stay behaviourally the same: they should pass with the same assertions, now independent of the compiler's charset. The conversion deserves its own test next to the GBK codec. That test should cover a known Chinese string against its GBK bytes, ASCII passing through unchanged, embedded escapes such as \n and \\, and the empty literal.